The flag hint tables cover only heroines 0 to 5. Heroines 6 and 7 get no hints at all, and the BuildHeroineHints dispatch leaves them in its FIXME default. Their tables need to be written. Two things are missing for that. Their hints name the town's citizen hospital, the town name followed by "市民病院". Some notes about heroine 1's story should show only when that story flag is set and the row's latch is clear. Players following these routes currently get nothing useful.

Place names come from a small PlaceLegend enum that HintBuilder::PlaceName resolves from cast names. The town, station, shrine and studio are covered, but nothing composes the town's name with "市民病院". I am adding a Hospital legend and a HOSPITAL constant next to STUDIO, rather than writing a literal with PlaceText. That way the hospital follows whatever town name the player's cast has, just as the station and shrine do. PlaceName gets a matching case that joins names.Get(CAST_TOWN) with "市民病院".

Notes are gated by NoteWhen. Today Story1 checks Flags[1299] alone, and Free checks only the latch. The new tables need both at once, so I am adding Story1Free and a NOTE_A1_FREE step that mirrors NOTE_A1. ApplyNotes gets a case that requires FLAG_HEROINE1_STORY == 1 and !IsMissed(). I could stack two separate steps, but that would emit the note twice or need extra combining logic. Beyond these additions, the heroine 6 and 7 builders (with a Part2 for 7 that takes a latch) have to be declared and dispatched, and the FIXME range narrows to 8–14. The property test's BUILDERS count goes from 6 to 8 so the new tables get exercised. A test should check that the hospital renders with the current town name, and that the combined note is absent when the story flag is clear or the latch is set.